The interpreter's shortcut step for applying an operator to a cell picked by an integer key from a local block appears twice. Both the kApplyLocalPick path and the kApplyLocalPickEnd path hold the same head and key checks, the same pick and the same operator call, each in its own scoped block. The only difference is what happens with the result. The two copies can drift apart when someone fixes one and not the other. I want one shared definition of that step that both paths use. The outcome must not change: the same fallback to kApplyPath, the same declines, and no added call cost in the dispatch loop.

Today kApplyLocalPick and kApplyLocalPickEnd each check for a null locals and each set key to at[3].cell. Each then falls into its own labelled block, apply_pick or apply_pick_end, and the two blocks do the same work. They read the head from locals[at[2].word_slot]. If the head is not a block or the key is not an integer, they jump to kApplyPath. Otherwise they take picked_cell(head, key->int_at2()). If that is null, or global_operation declines, they return kNotShortcut. The only difference is the ending: one sets value to &result and steps on, and the other returns result. The duplication is the problem.

I plan to move the shared middle into a small always-inline helper that takes globals, locals, at, the key, the left value and a result pointer. A bool return would not work, because the callers need to tell apart two different failures. One means "wrong kinds, let kApplyPath read it". The other means "out of range or declined, no shortcut". So the helper returns a three-way enum: kDone, kDeclined and kOtherKinds. Each caller maps kOtherKinds to goto kApplyPath and kDeclined to return kNotShortcut, then keeps its own ending. A helper cannot goto a label in the dispatch function, which is why the outcome has to come back as a value. A macro would avoid that, but it would hide the control flow and be harder to read. Forcing inline keeps the dispatch loop free of a real call.

The order of the checks stays exactly the same, so the edge cases behave as before. A non-block head or a non-integer key still goes to kApplyPath before any pick. A key out of range, where picked_cell returns null, still declines without calling the operator. The [[unlikely]] hint stays on the kinds check inside the helper and is added to the combined not-done branch, which is probably fine since both failures are rare. The labels apply_pick and apply_pick_end have to stay, because other entries, such as the key-local forms, probably jump to them with key already set. I need to confirm that those jumps still land before the helper call and not inside a removed scope. The braces go away, and the if-with-initialiser keeps done local to its own branch, so nothing is declared across a jump.

Nothing else in this file has to change. In nearby work, the duplicated same_cell helpers elsewhere are being consolidated into interpreter::internal, which is in the same spirit.

Tests should pin down both entries, mid-expression and at the end, for four cases. An integer key in range gives the operator's result. An out-of-range key gives no shortcut. A non-block head or a non-integer key falls back to the general path with the correct result. An operator that declines falls back too.